The font helpers use underscore-separated capitalised names such as Install_Font_Substitutes, Design_Font and Arial. The file-local helpers in the window sources use the same style. These free functions should follow a single lower-camel-case convention, so that helper calls read consistently across the windows and new code has one style to copy. Behaviour must stay exactly the same.

This header holds three inline helpers. The first installs font substitutions for "MS Sans Serif" and "Arial Black" once, through a static initialised by a lambda. The second builds a QFont from a family, point size, bold flag and italic flag, calling the substitution installer first. The third, the Arial shortcut, defaults to 8.25 pt. Nothing about them is broken. The only problem is the naming: capitalised underscore names on free functions clash with the lower-camel-case style wanted for helpers. I rename them to installFontSubstitutes, designFont and arial. Bodies, default arguments and the once-only install stay as they are. Only the continuation indent of designFont's parameters shifts to line up.

Every caller has to follow, because the old names disappear. The window sources call Arial and Design_Font, and their own local helpers (Place, Make_Label, Sans_Serif, Twips and the others) get renamed in the same pass so each file stays consistent. I'll grep for any remaining use of the old names. The lowercase arial could collide with another symbol in namespace korvane, which still needs a look. No new test is needed. A clean build, plus the existing tests still passing, is the check that nothing changed.